Inventory objects and corpses still live with the world code, and their tests lean on an actor fixture. These actor types should sit with the other actors. Code outside the actors should be able to build them, and to read inventory entries, without reaching into world internals. The tests should show that building them by name works and that bad item names are rejected.

Right now this test includes the inventory object header from the world directory. It pulls in the actor fixture header, and it reads held items as Inventory::entry, a struct nested inside Inventory. Because the entry type is nested, anything that wants a per-item count or worn flag has to go through the whole Inventory class. Moving the header to the actors directory means the include path changes. I also switch to the actor data header in place of the fixture, which the sibling tests do too. Once the inventory header offers a free-standing entry type, the helper in this test must return that type, spelled tessera::inventory_entry.

Creation now goes through an actor services header in the world directory. So I want the test to check tessera::create_inventory_object itself, not only the constructor. It should build a POTION with amount 4 and confirm, through a dynamic_cast to InventoryObject, that the amount comes through. An unknown name such as FOO should still throw std::runtime_error, the same as the direct constructor does. The corpse test gets a matching check on dy through create_corpse.